When a self-update cannot put the new program file in place, the old program is moved back, and the user is told "当前版本保持不变". That move back can fail too. The user is then still told that nothing changed, even though no program may be left at its usual path. The update should tell these two failures apart. When the old program could not be restored, the message must not say the current version is unchanged. It should say the program file may need reinstalling. The replacement tests should check which outcome happened, not just whether it succeeded.

Today `replace_executable` returns a plain bool. It writes the image to `download_path(path)` and reads it back to check it. Then it moves the running executable to `path + ".delete"` and durably moves the temporary file onto `path`. If that last move fails, it calls `rt::move_file(leftover, path)` but ignores the result, deletes the temporary file and returns false. The caller in `self_update` turns any false into `UpdateFailure::not_replaced`, whose text promises "当前版本保持不变，请稍后再试". If the move back failed, that promise is wrong: the old program is probably still sitting at the ".delete" name, and nothing is at `path`.

A bool cannot carry three results, so I will return an outcome with three values: replaced, unchanged and not_restored. I could keep the bool and add an out-parameter, or reuse `not_replaced` with a softer text. But the first makes the common check awkward. The second would weaken the honest "unchanged" message for the cases where it really is true. The result of `rt::move_file(leftover, path)` decides between unchanged and not_restored. The two earlier failure points, a bad write or read-back and a failed first move, still return unchanged, because nothing at `path` has moved by then. In every failure path the temporary file is still deleted.

Other code has to follow. `UpdateFailure` gains a not_restored member, and `update_failure_text` gets its own message for it that says the program file may need reinstalling. That message must not contain "当前版本保持不变". `self_update` switches over the outcome so that each case leads to its matching message, and replaced carries on to the success box. The header comment for `replace_executable` should say that the failure result is `unchanged` unless the old program could not be moved back.

In this test file, the existing replacement tests move from true/false assertions to comparing against `ReplacementOutcome::replaced` or `ReplacementOutcome::unchanged`. This pins down that a failed temporary write and a missing executable both report unchanged, not merely "failed". Making the restore itself fail is hard to arrange on a real file system. So the one thing I can firmly test for not_restored is its text: the check on failure messages gains an assertion that the not_restored message lacks "当前版本保持不变". The four existing failures keep the check that they include it.